One of the held-out sweep seeds, 978032, was used while working out fixes to the take-off toward a board and the tight turn beside one. It can no longer check those fixes honestly. We need fresh, pre-declared seeds that nothing has touched, and the comment by NamedSweepSeeds should say which ones.

The comment above NamedSweepSeeds records a rule for held-out seeds: 960011 + 6007 k for k = 0..4, run with BOT_SWEEP_SEEDS at 600 rounds. Those seeds were meant to be untouched. But I used 978032 while tuning the take-off toward a board and the tight turn beside one. Any result on that seed is now contaminated for judging those fixes, so the old set cannot honestly confirm them.

I could just drop 978032 and keep the other four. But the fixes were shaped by looking at the sweep, so a fresh set is cleaner. It has to be fixed by a rule written down before any round is played: 1100009 + 4003 k for k = 0..4, giving "1100009 1104012 1108015 1112018 1116021", also at 600 rounds so the result is comparable. The old rule stays as a record and I only add to the comment. I still need to check whether NamedSweepSeeds or any defaults should list the new seeds, and that none of them has already been used.